Loading a bitmap file whose header declares far more rows than the file holds still goes ahead. A tiny file can claim a height of millions of rows, and the loader sets out to build a picture that size from one byte of pixel data. Such a file should be refused cleanly before any allocation, with LoadImageA returning null. This covers uncompressed files that are short of whole rows and run-length coded files too short to reach their last row. Well-formed files, including every existing RLE4 and RLE8 sample, must keep loading as they do now.

Today BitmapFromDib creates a BitmapObject and calls DecodeDib, then fills pixels sized to the requested output. Nothing compares the header's width and height with the number of bytes in the pixel data, so a header declaring a height of 16581375 leads to allocations sized by the header rather than by the file. I want a cheap check that reads the layout through ReadLayout and answers from the header alone, before anything is allocated. Capping the decoder's output size would be a different approach, but it could still reject legitimate large images and would still allocate first.

For uncompressed data the bound is exact. The stride is the width times bitCount, rounded up to 32 bits, then to bytes, and the data must hold stride times height. I compute this in 64 bits so a huge width or height cannot wrap. RLE data needs a looser, conservative bound. Any row's columns need at least two bytes of run per 255 columns. Reaching the last row needs at least one delta move of four bytes per 255 rows, plus a two-byte end code. Height minus one has to be handled, and I assume ReadLayout already rejects a zero height. While I am in this path, the decoded argb can simply be moved into the bitmap when the output size equals the DIB size. Runs that RLE skips would leave a zero alpha, so I OR in 0xFF000000 to keep them black.

The test needs to pin four cases. A quarter-gigabyte 8-bit header with one byte of data is refused. A 4×3 8-bit image needs 12 bytes: with 11 it is refused and with 12 it loads. An RLE8 header of that huge height with two bytes is refused. Every existing RLE variant still loads through LR_LOADFROMFILE.